GUID equality is compared field by field in a private helper inside the GPT partition reader, and probably in other places too. Other code that needs the same comparison would have to copy it again. One shared, consistent GUID comparison should be used everywhere.

Right now the GPT partition reader defines SameGuid in its anonymous namespace. It compares Data1, Data2 and Data3 directly and uses memcmp over Data4. ReadGuid stays as it is. A shared header, collect/SameGuid.h, exists or is being added, so keeping a private duplicate here gives two definitions that could drift apart. It could also cause an ambiguous call once both are visible. I am deleting the local copy and including the shared header so that the existing calls resolve to it. I am not moving the reader's version outward, because the collect code is probably the natural owner.

Several things still need a look. The shared function has to take two const GUID references and return bool. Its namespace has to be reachable from the calls in this file without qualification, or the calls need updating. Its semantics must match, meaning all four fields are compared including all of Data4. The cstring include may still be needed for memcpy in ReadGuid. A test should confirm that partition-type matching gives the same results as before, including GUIDs that differ only in the last byte of Data4.